Right now any exception that escapes a Qt event handler lands in the error box with its raw what() text. That includes programmer errors such as failed preconditions, bad_alloc or logic errors. They show up as if the user had done something wrong, and the program carries on in an unknown state. User-facing failures like file errors should still be shown with their usual message. Broken internal contracts should stop the program loudly.

Today TApplication::notify catches only std::exception and hands Error.what() straight to FDialogs->ShowError. Anything not derived from std::exception escapes entirely. Everything that is caught gets treated as a user error, whether it came from an unreadable file or from a bug. The main window's OpenDocument and ReportErrors have the same pattern. So I want one path that decides: IsUserError and ReportError, from files/fileerror.h, take the exception_ptr. In notify I will catch (...) and take std::current_exception(). If the exception is not a user error, I end the program. I keep the dispatch in fileerror.h rather than sprinkling type checks in each catch site, so the window, the file association code and notify all agree.

For a broken contract I write the what() text to stderr, or "an exception of unknown type" for a non-std exception, and then abort. Showing a box could itself run on corrupt state, and abort leaves a core to look at. FDialogs may still be null, so that check stays in place for user errors. Tests should pin down three things: user failures show exactly their platform message, programmer errors never reach the box, and a worker thread's failure reaches the same box.